In the help window, a reader can select text in a page, but Ctrl+C and Edit ▸ Copy do not put it on the clipboard. The Edit menu also does not reflect what the page can do. Copy should be enabled only while text is selected in the page, and choosing it or pressing Ctrl+C should copy exactly that selection. Because the page is read-only, Cut, Paste, Clear and Undo should stay disabled. Copying a passage out of the help is a basic expectation, and a menu that lies about what works is confusing.

The help window's viewer is a QTextBrowser inside a shell window whose menu bar owns the Edit items and their shortcuts, so Ctrl+C probably ends up at Window::ChooseMenuItem rather than at the browser. The existing test, EditCommandsReachTheViewerAndSelectAllIsBoundToo, shows that the viewer's own handlers for the edit commands return false, meaning "not handled". After that, ChooseMenuItem only falls through to the quit check, so the command is probably dropped. RefreshMenus does the auto-enable pass and the OnEnableMenuItems hook, but nothing there looks at the focused widget. Copy's state therefore has no link to the page's selection.

Writing special handling into the help window alone would leave every other window with the same gap. The fix belongs in Window itself, in two places. When menus are refreshed, the Edit items should be enabled from whatever widget has focus in the top-level window. When an item is chosen and no handler claims it, the edit action should be performed on that focused widget. The new edit_actions helpers, EnableEditItems and PerformEditAction, are meant for exactly this. The read-only case matters: for a QTextBrowser, Cut, Paste, Clear and Undo have to come out disabled even though it is a text edit underneath. Copy has to depend on whether the cursor has a selection. The main window's fields should get the same behaviour, which a separate keyboard test can cover.

The help test needs to pin all of this down through real input. It should activate the top-level window and wait for it, because shortcuts only fire in an active window, then give the browser focus and clear the clipboard. Copy must be disabled before any selection. Then the test selects the first two words with a QTextCursor and checks that Copy becomes enabled while the other four items stay disabled. Finally, a Ctrl+C key click to the focus widget must leave exactly the selected text on the clipboard.